Some source files do not match the project's formatting style. Two delegate override declarations in the exporter header run past the line-length limit. Other files put opening braces on their own line. Bring the code into line with the style so the formatter no longer flags it and diffs stay clean.

In this header, the two failure callbacks `exportControllerExportToPathDidFail` and `exportControllerExportToFileDidFail` are each declared on one long line. That line runs past the column limit the rest of the code keeps to. The companion sources have the same drift: function bodies open their brace on a new line, constructor initializer lists put one member per line with leading commas, and long calls run past the limit. I am not changing any behaviour here, only formatting. In the header I wrap each declaration after the `const QString&` parameter and align the `const platform::Error&` continuation under the opening parenthesis. That matches how the test delegates already break the same signatures.

I considered shortening the signatures by adding parameter names or aliases. I rejected it because the overrides have to match the `FWTExportControllerDelegate` interface exactly. Any edit beyond whitespace risks a mismatch, and the `override` keyword does catch that at compile time. The other declarations in this class already fit the limit and need no change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.